RTF documents (letters, notices and similar) can only be saved as RTF files today. Users who turn on the "Documents As PDF" preference want those documents produced as PDF files instead, named with a .pdf extension in the report folder. When LibreOffice, which does the conversion, is missing, or the PDF viewer will not respond, the user should be told and offered a chance to review their document settings.

Right now filePath always builds the report folder plus the document name plus extensionFor(document.kind). That means an RTF document always gets the RTF extension, and nothing turns it into a PDF. Rather than teach every RTF generator to emit PDF, I'll wrap the existing document. asPdf copies the ReportDocument, marks it pdf, and replaces its build with a lambda that keeps the original RTF document. The lambda runs buildToBytes on it, hands the bytes to PdfConverter::fromRtf and writes the result to the output. A short write throws ReportError with the device's errorString. The generators stay untouched, and the conversion happens only at write time. filePath then has to check document.pdf and use "pdf" instead of the kind's extension.

wantsPdf is true only for an RTF document not already marked pdf, and only when programSettings().DocumentsAsPdf is set. That keeps delimited reports out and stops a document being wrapped twice. The two message strings are for callers that ask the user to review settings when LibreOffice cannot be found or the viewer does not respond. The header comments need updating too. Tests should pin the .pdf extension, that wantsPdf is false for non-RTF documents and for documents already marked pdf, and that the preference checkbox is stored.